The choice screen and the other caller I/O routines all take the whole `Door` session object, even though they only need the terminal side: the port and screen output, key input, and a few runtime, caller and file details. This ties low-level screen code to the full session context and makes it awkward to reuse or to test on its own. The wanted outcome is that these routines, the choice screen included, work against a narrower terminal-facing object. Their behaviour, prompts and key handling stay exactly as they are now.

The choice screen does a few things today. `RunChoiceScreen` draws each available entry at `column`, starting from `firstRow`, and marks the current value with `kCurrentMark`. If nothing is available, it writes the "None is set up" note, pauses, and returns nothing. Otherwise, when the current value is one of the available entries, it notes that Enter, ESC or Q keep it. It then loops on `GetKey`, returns the value of an available entry, and reports entries that are not available. The only thing it needs from its `Door&` is to pass it through to `GotoXY`, `ClearToEol`, `Print`, `NewLine`, `Pause` and `GetKey`. None of it reads session state directly. The local `Note` helper is the same.

The caller I/O header is moving to declare every output, colour, cursor and input routine over `Terminal&`. This file therefore has to follow: the parameter type changes, and I rename the parameter to `term` for consistency with the sibling files. I could leave a `Door&` overload that forwards, or convert from `Door` at each call. But once the helpers no longer accept `Door`, that only keeps the coupling alive. A straight rename keeps the logic untouched. The header for the choice screen swaps its forward declaration from `Door` to `Terminal`. Whichever includes bring in the I/O helpers should still provide `Terminal` for the calls in this file, but that is worth a check.

Callers of `RunChoiceScreen` elsewhere still need a look. They now have to pass a `Terminal`, presumably one the session owns. A test should pin the unchanged behaviour on a fake terminal. It should check that the current value is returned as nothing on Enter, ESC or Q only when that value is offered, and that lower-case keys still match. It should also confirm that the unavailable note lands on `noteRow`, and that the empty list pauses and then returns nothing.